The daemon's tests cannot set up a rule that defers a decision while refusing access in the meantime, and they have no general way to check how many rows a table holds. Upcoming tests of deferred decisions and the tables behind them need both.

The database test helper stores deny rules for every process (action "deny", process "*") and allow rules for a single process path, both through the shared insertRule. I want a third seeding call that stores the action "deferred:deny" for "*" and returns the rule id, the same way the deny helper does. It reuses insertRule instead of a separate insert, so the id handling and columns stay the same. For reading back, the helper has only purpose-built queries such as activityCountUnder. Adding one of those per new table would keep growing the header, so I am adding a generic count that takes a table name and a condition.

The count opens its own connection and runs SELECT COUNT(*) FROM the table WHERE the condition. Like activityCountUnder, it returns -1 when no value comes back. The table and the condition are pasted into the SQL text, so the header comment must say they are the tests' own text. Tests should check that the deferred rule's id comes back and that a count matches the rows a scenario is expected to write.